The export dialog saves its HTML templates to the settings file straight away. When the program exits, it writes the settings file again from its own copy, so template edits made during a session can be lost. They should persist, as every other setting does.

The Workbench interface is how features reach shared state. Today it hands out the in-memory Settings, but it gives no access to the settings file object that the exit path writes. The export dialog writes its HTML templates to the file at once. If it writes through its own copy of the file, the exit's later write can overwrite those values. So the dialog has to write into the same SettingsFile instance that the exit writes. Then the exit writes the template values back out along with everything else.

My plan is to add a pure virtual settingsFile() to Workbench, next to settings(), with a forward declaration of SettingsFile. The concrete bench returns its existing settingsFile_ member. This also supports moving the interchange commands into their own InterchangeFeature, which only gets the bench. Other implementers of Workbench, such as test fakes, probably need an override too; I still need to check that. A test should pin down that a template saved through the dialog is still there after the exit writes the file.